When a text report is recalled from a file that runs past what a report holds, saving it over the same file silently shortens it to its first lines. The user should be warned before that happens. Also, clearing a report should not leave the previous test's supply-quality lines around to be saved or printed as this test's.

Today ClearReportLines empties the report lines, flicker lines and supply-check fields but keeps PsqLines, so a later save or print can pass off the last test's supply-quality lines as belonging to this one. RecallReportLines copies at most kLines lines, sets Recalled and keeps the configuration. It forgets where the lines came from and whether any were dropped. So when the user saves over the recalled file, nothing can tell that the save will cut it short.

I'll clear PsqLines in ClearReportLines. RecallReportLines will take the path and a cut flag, both defaulted so existing callers still compile. It stores both, and also counts the file as cut when more lines arrive than kLines, not only when the reader reports it. ClearReportLines resets RecalledPath and RecalledCut. The session can then compare canonical paths and ask before replacing. Tests should check that clearing empties PsqLines and that a long recall marks the report cut.